If a listed file disappears, or is replaced by a symbolic link, between listing a folder and writing the zip, the writer must not report success. It must not read through the link either. It must leave no archive behind, so a caller can never mistake a stale or partly wrong zip for a good one.

The writer takes the ZipEntry list that listZipEntries produced earlier and trusts it when it reads content. The filesystem can change in that gap. A vanished file should make ZipWriter::write return false. A file swapped for a link should do the same, and the writer must not follow the link to whatever it points at. The failure path also has to remove the partly written archive. I still need to check how each entry is opened and whether its type is re-checked at open time; probably the open should refuse links instead of checking first and opening later, which leaves a fresh gap. I am also reworking the encoder to compress into a reused m_output buffer and copy out exactly the bytes produced. With that, m_held in ZipEncodeAhead has to count data.capacity() rather than data.size(). Every early fail() still has to leave result->ok false, so a read error reaches the writer as a failure.

The test builds a folder with two files and expects three entries, probably the directory plus both files. It first writes successfully as a baseline and deletes that zip, so the final check proves the failed writes created nothing. Then it removes one file and expects failure. Next it puts a link to /etc/hostname in that file's place and expects failure again. Finally it asserts that change.zip does not exist.